The randomized soak test that drives the whole window against a simulated unit never clicks the battery page's Calibrate or Abort buttons. It still treats any "D" reaching the unit as a failure. Now that the battery page offers a guarded runtime calibration, the soak should exercise it too, answering its confirmation questions sometimes Yes and sometimes No. It should still fail when a "D" reaches the unit without a calibration having been asked for. Runs must stay replayable from their seed whatever the poll thread's timing, so that a failure found this way can be reproduced.

Today the soak picks a random action on each step: reconnect, switch page, arm a fault, and so on. Calibrate and AbortCalibration are never among them. After each poll pass it checks the commands the unit heard against `NeverSent`, whose set "ZSK@DU" includes "D". That was right while nothing could start a runtime calibration. Now the battery page posts `Request::CalibrationStart` and `Request::CalibrationAbort`, and the handler routes both through the battery service, so a legitimate "D" is possible and the blanket ban is wrong.

I'm taking "D" out of the never-sent set and replacing it with a conditional rule: a "D" is a failure unless the run has already posted a calibration start. When tallying a pass's posted requests, I set `calibrationAsked_` once any request has the `CalibrationStart` code. It must stay latched for the rest of the run, because the service can abort a calibration from a later pass's watch, not only in the pass where it was asked for. For the same reason, once a calibration has been asked for I set `allowed_['D']` to 2 on every later pass rather than only the one. One "D" starts the calibration and one aborts it. I don't try to track the calibration's state precisely here; the dedicated battery tests pin that down. The soak only needs to catch a "D" with no cause, or more of them than a start and an abort.

The clicks go in as a narrow slice of the action range, just before `armFault`. Seventy percent of them press Calibrate and the rest press AbortCalibration, through the existing `clickOnItsPage`, so the battery page is switched to as other buttons' pages are. Abort without a running calibration should send nothing. That is worth exercising, and the tightened check will catch it if it does send before any calibration was asked for.

The confirmations are the delicate part. The form asks two questions before a calibration, and possibly another when an abort is offered at a connection. If I answered from the run's random stream, the number of questions asked would depend on when the poll thread reaches them, and the draws after them would shift, breaking seed replay. So I install `questionBox` once, next to the button lookup. It answers from a plain counter: No on every third question, Yes otherwise. That gives both the accepted path and refusals at either question, and it keeps the random generator untouched.

The header comment also needs a sentence saying that Calibrate and Abort are clicked and that "D" is allowed only after a calibration was asked for. The `NeverSent` comment needs the same correction. What the soak should then show is that no pass ever sees a "D" before a `CalibrationStart` was posted, and that "R" still comes last at close. The signal-close test covers the abort-before-"R" ordering separately.